The rule for what counts as a valid display place lives inside the record-file code, yet display scanning and selection parsing need the same rule. It should sit with the code that works out bus places, as one definition for every program. The record fuzzer must keep checking parsed entries against it.

This fuzz target feeds arbitrary bytes to ctl::parseRecord. For each parsed entry it checks that the level is between 0 and 100 and that ctl::validPlace accepts the place. It then formats the record, parses it again, and compares the entries. I am moving validPlace out of namespace ctl to the global scope, next to busPlace in the sysfs header, because findDisplays and parseSelection now depend on it. The rule itself does not change: 1 to 255 characters, each printable ASCII other than blank and '#'. Keeping a thin ctl::validPlace wrapper would leave two names for one rule, so I am not doing that.

In this file the record declarations now come from values.h, which pulls in the sysfs header. The check calls ::validPlace, so it is clear the function is no longer ctl's. The fuzzer should still trip if parseRecord ever accepts a place that this shared rule rejects, and the round trip should still hold. Any other callers of ctl::validPlace, and anything still including ctl.h, probably need the same update along with the build files.